The event log carries needless complexity. Looking up a type name goes through a hand-written character loop where an ordinary string comparison would do. The two ways of recording a text line, with and without a numeric value, are near copies of each other. Any later fix to the recording path has to be made twice and can drift between the copies. I want this code simpler and free of the duplicate, with no change to what gets recorded, cached or passed on.

Today `type_entry` checks the cached index and then scans `type_counts_`, both times calling `same_name`. That helper compares the length against the type and then walks the characters one by one; its comment says the names are short, so it avoids a library call. That is exactly what comparing `std::string_view(candidate.name, candidate.length)` with `type` already means. I will build that view and compare it directly, in both the cache check and the fallback loop, and delete the helper. The cache bookkeeping stays as it is: the `i > 0 && i <= types_seen_` guard, storing `i + 1`, and returning `i - 1` or `i`.

The two `record` overloads each take `now()`, grab `next_slot()`, call `store_text`, call `keep_notable` and call `pass_on` when `tap_` or `stream_` is set. The only difference is whether `store_text` gets `nullptr` or `&value`. `store_text` already takes a `const double*`, so a private `record_text` that takes the same pointer fits naturally. Both public overloads become one-line forwarders. Passing the address of the by-value `value` parameter is fine, because it lives until `record_text` returns. The new member also has to be declared in the class, next to `store_text` in the private section. I am keeping the overloads rather than making callers pass a pointer, so the public interface stays unchanged.

Tests should pin behaviour. A line recorded without a value must store no number, and one recorded with a value must store it. Repeated types must keep mapping to the same entry whether they are found through the cache or through the scan. Two types of equal length that differ in only one character must stay distinct.